When a print has no reading of the postings, asking for the date of the last posting sends MAX(DATAE) to the host every time. Each statement of a print checks that date, so the same query goes to the host repeatedly. It should be asked once per print.

Today `ultimoLancamento` returns `leitura->ultimaData()` when `garanteLeitura(false)` yields a reading. Otherwise it calls `consultaHost` with the MAX(DATAE) query from CONDIA_TCE on every call and takes row 0, column 0, or an invalid QVariant when the result is empty. Since every statement of a print asks for this date, the host gets the identical query many times. The class already keeps answers in `m_respostas`, keyed by `chaveMemoria(sql, params)`. I will look the query up there with no parameters, run `consultaHost` only on a miss, and store the result. This is better than adding a separate cached member: it probably gets cleared along with the other remembered answers (for example when `cadastrosAlterados` runs, which still needs checking), and it uses the same key format.

An empty result is stored as well, so "no postings" is not asked again either. The reading path stays as it is. The header comment should now say the host is asked once in the print. The test with a DATAE column that is not a timestamp should call `ultimoLancamento` twice and check that `estatisticas().enviadas` does not change on the second call.